The stage designer window shows only the first stage's board and the shortest clear of its dealt scramble. A designer can't see how hard that stage is, or any figures about it, without leaving the tool. The window should also show the stage's difficulty numbers (worst case, mean, and where they come from) as a plot, plus a push chart, beside the board. The window should open at a size where all of this fits.

Right now main builds a single window. A vertical column holds the BoardView with the ClearPanel under it, and that column sits in a horizontal layout. It reads the stage settings into Form1Fields and turns the goal and dealt cells into BoardBits. Then it loads the clear panel with ShortestPushes(dealt, goal). Nothing measures the stage beyond that one shortest path. I want a second column on the right, the "figures", holding a difficulty plot over a push chart with stretch 3 and 2, and that column gets stretch 1 so it takes the spare width. The board column keeps its natural size. I'll feed the plot from game::MeasureDifficulty(goal, dealt), using its worst, mean and from fields. Its argument order differs from ShortestPushes, so I need to check it matches the signature.

The plot is written to take a list of stages even though there is only one for now. That lets it grow to cover every stage later without changing its interface. SetSelectedStage(1) marks the stage shown, and it is probably 1-based. The chart gets no data yet. It should draw a sensible empty state rather than fail. Without an explicit size the window would shrink to its contents, so I resize it to 1100 by 760. The header comment needs to mention the figures too. A test should check that the plotted worst and mean for a known stage equal what MeasureDifficulty returns. It should also check that the window builds with an empty push chart.